The editor view draws every character in one colour. It has no way to show syntax colours, no way to mark errors under the text, and no way for a language assist such as a completion list to see keys before the editor acts on them. The IDE's settings already plan for syntax colouring and checking while typing, but the view gives an owner no place to hook these in. The view should let an owner colour text by token, draw wavy underlines under chosen characters, take keys first, and hear about edits, paints and focus loss. Without such an owner it should behave as it does today.

Today TScrollEditor paints each line with the view's own colours: the default text colour, or the highlight colours for selected text. The only ways an owner can join in are callbacks like OnEditKeyDown and OwnerTakesKey. Neither can colour text, draw marks or learn that the engine changed. A language service now exists that lexes lines and produces diagnostics and completions, but it has no way to reach the view.

I could add more std::function members, one per hook. There would be seven of them, all meant to be set together by the same owner. A single abstract TTextDecorator with default no-op methods is cleaner. The owner implements the methods it needs and sets one non-owned pointer, Decorator, which is null by default so nothing changes for existing users. changed() is called from engineChanged() and beforePaint() at the start of paintEvent. colours(y) returns ordered, non-overlapping spans in buffer indexes. Because the spans are sorted, the paint loop can walk them with one running index per line. Selected characters and control characters keep the view's colours, and a highlighted row asks for no spans at all. Underlines are a second pass after the text. Buffer indexes go through VisualColumn so tabs are handled. A zero length still gets one column, and spans scrolled off to the left are clamped.

For keys, the decorator sees each key-down before OnEditKeyDown and can swallow it. That lets a completion list own arrows and Enter. The view's own handling needs to move into a private keyDown() so that afterKey() can run once the view has finished with a key. focusLost() still has to be called from the focus-out path. A test should check that without a decorator the painting and keys stay as they are. It should also check that a span's colour covers exactly its characters and never selected text, and that a key the decorator takes does not reach the engine.